The test helper that runs a virtual controller starts the program, reads its ports and stops it with its own hand-rolled pipe and process code. The kzcsim tests already have a helper for running a program with piped stdin and stdout, and the two copies drift apart. Stopping the controller also waits with no limit, so one hung process can stall the whole suite. I want a single shared way to run these programs, with every wait bounded. Port reading should rely on the controller's "ci-port N" and "tftp-port N" lines, not on a substring anywhere in the output.

Right now the constructor sets up two pipes and calls posix_spawn with dup2 file actions. It builds argv from the binary plus "--ci-port 0 --tftp-port 0 --print-ports --watch-stdin" and the caller's options, keeps the write end of stdin, and passes the read end of stdout to readPorts. readPorts collects raw text by polling every 100 ms against a 10-second deadline. It treats the text as complete once it holds "ci-port" and "tftp-port" with a newline after the latter, then runs atoi at fixed offsets past the first hit of each word. The destructor closes stdin, sends SIGTERM and calls waitpid with no timeout.

The kzcsim tests have a SimProcess class that already does all of this. It has started(), ReadLine with a timeout, CloseStdin, Signal, and a Wait that defaults to 5000 ms and returns nullopt if the child is still alive. Its header comment says every wait is bounded and the program is killed if a test leaves it running. So I will move SimProcess into shared test support as "support/sim_process.h" and make VirtualController hold one as m_process, in place of m_pid and m_stdin. The kzcsim header keeps only UdpClient and the pseudo-terminal side, and its comment changes to say so. The build has to compile the moved source into a library both suites link, and the kzcsim tests need their include updated. I still need to check the exact constructor of the moved class. Here I construct it from the binary and an argument list, so it probably now takes the program path separately instead of args[0].

Building the argument list has to happen in the member initialiser, so I will add a static Arguments helper that puts the fixed flags in front of the options. I could write a one-off spawn wrapper inside this file, but that just rebuilds the duplication I'm trying to remove. Reusing the kzcsim class gives both suites one behaviour for timeouts and cleanup.

readPorts becomes line-based. It keeps the same 10-second deadline and works out the milliseconds left before each ReadLine call, returning once that reaches zero. It stops if ReadLine gives nullopt (EOF or timeout). It parses only lines that start with "ci-port " or "tftp-port ", so the two lines can come in either order, and other output that merely contains those words is skipped. It assigns m_ciPort and m_tftpPort only when both are non-zero. A partial result leaves both at 0, as the old early returns did. If started() is false, readPorts never runs and the ports stay 0. m_process is declared before the port fields, and readPorts runs in the constructor body, so the order is fine.

The destructor first closes stdin. A controller that watches stdin ends on its own then. SIGTERM covers one that has stopped watching. Sending the signal to a child that has exited but not been reaped yet does no harm. Wait is then bounded by its default, unlike the old waitpid. What SimProcess's own destructor does with a child still alive after that needs a look, but it probably kills it as its old comment promises.

Tests should pin down that a VirtualController still reports non-zero ci and tftp ports and that select() works with them. Destroying it should return promptly both when the program exits on stdin close and when it needs the signal. A bad binary path should leave the ports at 0 without hanging. The kzcsim suite should pass unchanged against the moved class.